Several test files each hand-roll their own fork/waitpid code to run work in a child process and decode its exit status. The alias tests have a private `inChildProcess` helper plus a second, inline copy for running two children at once. Other tests repeat the same pattern, and each copy treats signals and exceptions a little differently. I want one shared way for tests to run work in another process, whether waited on at once or started and waited on later, that gives a plain exit code. That keeps multi-process tests short and makes them all behave the same.

Right now the alias test fixture has a static `inChildProcess` that forks, calls `_exit(work())` in the child, waits with `waitpid`, and returns `WEXITSTATUS` or -1 if the child did not exit normally. `ConcurrentChangesFromTwoProcessesAllSurvive` can't use it, because it needs two children running at the same time. So it forks twice inline and then loops over both pids, checking `WIFEXITED && WEXITSTATUS == 0`. Elsewhere the table tests wrap a fork in try/catch and return the raw `waitpid` status. The dictionary navigation test forks with no wait helper at all. That makes three slightly different conventions for one idea.

I'll lean on a shared test-support header, probably `support/Process.h`, since the other test files are moving to it as well. From this file's point of view it needs three pieces. `support::inChildProcess` runs and waits. `support::startInChildProcess` forks and returns the pid without waiting. `support::waitForChild` waits on a pid and returns its exit code. With the start/wait split, the concurrent test stays truly concurrent: both children start before either is waited on. I'll leave the fixture's own `SetUp` and members as they are. I considered keeping a fixture-local wrapper that forwards to the shared one, but it adds nothing.

There are a few edge cases. The old check on the two concurrent children accepted only a normal exit with status 0. `EXPECT_EQ(waitForChild(child), 0)` keeps that meaning only if `waitForChild` returns something non-zero for a signal death, like the old -1. I need to confirm the shared helper does that. An exception thrown inside the lambda must not unwind through the child's copy of gtest. Since the table test drops its try/catch, the shared helper presumably catches it and exits non-zero. Also, the `&` captures still work because the child gets a forked copy of the stack.

In this file the `<functional>`, `<sys/wait.h>` and `<unistd.h>` includes go away, and `support/Process.h` comes in. The existing tests already pin down what matters: the child's `addAlias` result shows up as its exit code, the parent sees the alias, and both concurrent writers finish with 0 failures. No new assertions are needed here.